The timing program for the Weibull fit measures its own copy of the likelihood sums instead of the sums the fit actually runs. Once the fit's sums get faster, the reported seconds will not show it. It should time the fit's real code path.

Today `likelihood_sums` has its own value-by-value loop. For each z_i it checks -z_i/b against 709.78, returns 0 past that guard, and otherwise accumulates S0 = sum exp(-z/b) and S1 = sum z exp(-z/b), returning S1/S0. That duplicates the fit's private helper, which sits in an anonymous namespace. The fit's sums are now being rewritten to take their exponents and exponentials chunk by chunk, so this copy would keep timing the old loop and the measurement would mean nothing.

The fit is exposing its sums as `weibull_likelihood_sums` in the estimators header, so I call that instead of keeping a second copy. I keep the contract the same: S1/S0 normally, 0 when the guard trips. On failure the library leaves partial sums in s0 and s1, so I must not divide them. I still need to check that this file includes the header. A test should pin that the chunked sums equal the value-by-value loop bit for bit, including a guard trip partway through a chunk.